The suggest and convert commands each carry their own copy of the same argument loop. That loop collects operands, reports options that are missing a value, recognises --help/-h and --version, rejects unknown options, and sends valued options to applyValue. Only the few boolean flags differ between the two. Keeping two copies in step is error-prone. Parsing should live in one shared place, and each command should declare only its own flags and value handling, with user-visible behaviour kept as it is today.

Today parseSuggestArgs iterates over splitCommandLine(args, takesValue). Operand items go into options.files. A MissingValue item becomes "<name> needs a value". Help and version set the outcome and return early. --force, --no-background and --no-peaks flip their fields. A valued option goes through applyValue, and anything else yields "unknown option '<arg>'". parseConvertArgs is the same loop with --force and --merge in place of the suggest flags. The real need is removing that duplication.

My plan is to move the loop into a shared walkCommandLine that takes a CommandLineRules bundle: the takesValue predicate, a flag handler that returns false for flags it does not know, and a value handler that wraps applyValue. It fills the file list and an error string and returns a CommandLineWalk result: Help, Version, UsageError or Run. I prefer this to a table of flag names pointing at bool fields. --no-background and --no-peaks set false while --force sets true, so a lambda holds that more plainly. The lambdas capture options by reference, so they must not outlive the parse. They don't, because rules is a local.

The shared walker has to keep the old ordering. Help or version returns before the post-loop checks run, and the first error stops processing. The message texts, including the quoting in the unknown-option error, must stay the same as today, which I still need to confirm once the walker is written. After Run, the existing checks stay in place: the empty-files check, and in suggest the check that background and peaks are not both off. Tests should pin each walk outcome for both commands. They should cover -h, a missing value, an unknown flag, a value rejected by applyValue, and files collected alongside flags.